The main window stores the server-supplied start-up settings as loose public fields: the secure key, backfill paths, end-of-day path, websocket link, symbol limit and support address. The backfill code reads the client id back out of the machine ID text box. Anything can change any of these at any time, and the text in a widget has become the source of truth for what is sent to the server. I want these settings held in one place, handed to the window once, and read-only afterwards. Only the one-day path, which arrives later, gets its own setter. The backfill tests should configure the window the same way the application does.

Today the backfill tests build a quillmark2 window and poke its public members directly. They assign secureKey, backfillPath, backfillPathSlow, eod1yPath and oneDayBackfillPath, and they set the client id by writing into the machineIDLabel line edit. That last step is needed because UrlParts and BackfillPump::pump read the client id from ui->machineIDLabel->text(). The authentication dialog does the same thing in production: it copies each field of StartupSettings onto the window one by one.

The cause is that the window has no single notion of "what the server said". The values are scattered across public members, and one of them lives only in a widget. I am gathering them into a ServerProfile that the window owns privately. It is set through configure(), exposed through a const profile() accessor, and the one-day path gets setOneDayBackfillPath() because it arrives later from "get_settings". The client id joins the profile, so the backfill code reads profile().clientId and no longer scrapes the label. authDialog builds the profile with ServerProfile::fromStartup(answer, clientId). I still need to check that this helper uppercases the id the same way enableInterface does for the label. The live-feed test expects profile().clientId to equal the uppercased identifier.

For the tests I could have added a setter per field. That would recreate the same scattered surface the refactor is meant to remove. Instead, a small test helper, reconfigure, takes the window and a lambda that edits a ServerProfile. It probably copies the current profile, applies the edit and calls configure() again. Tests can then change just one field, as in clearing eod1yPath or later restoring it to eodPath(), without rebuilding the whole profile. In setup, the client id, secure key and all four paths go in through one reconfigure call. The loop that enables cashBox and futureBox stays as it is, because those are real UI state.

There are a few edge cases. Clearing eod1yPath must still make the pump treat no job as end-of-day, since BackfillUrls::isEodJob now reads profile().eod1yPath. The idle-rerun test restores the path partway through, so reconfigure has to keep the other fields intact. The end-of-day dialog test sets a short one-day path "k1" when fullAddress is false. There I call setOneDayBackfillPath directly, because that is the production route for this value. Any code that still touches the removed members would no longer compile. That includes the live-feed test's makeWindow and gapFillWindow, and anything else reading websocketLink, symbolLimit or supportAddress, which I need to search for.

The tests should pin down that the URLs queued and downloaded are unchanged now that the client id comes from the profile rather than the label. The intraday and end-of-day URL expectations already cover that. They should also check that a window configured at start-up reports the server's symbol limit, websocket link, secure key, one-day path and client id through profile(), with the client id matching the machine ID label.